Rows can only be reordered one column at a time. Callers who want to reorder the rows of a whole table have to loop over its columns. If one column cannot make room partway through, some columns end up reordered and others not, so the rows no longer line up across columns. There is also no way to tell that the reorder failed. Reordering a table's rows should be a single operation that either reorders every column the same way or leaves the table as it was. It should report whether it happened, and any slots taken for a failed attempt should be returned.

Today `Column::ReorderRows` does everything for one column. It checks that `order` is non-null and that `count` is in range up to `kMaxRows`. It then builds a `std::vector<bool>` to confirm that `order` names each row from 0 to count − 1 exactly once. After that it calls `GrowTo(count)`, allocates a vector of `count` cells, moves the cells through it and moves them back. A `std::bad_alloc` anywhere is swallowed, on the grounds that nothing has moved before the last allocation. That reasoning holds for one column. It does not hold if I simply call this per column from a table, because column three can fail its `GrowTo` after columns one and two have already been permuted.

The real need is for all fallible work to happen before any cell moves, across all columns. So I split the operation into phases. First comes validation and allocation: the permutation check, the scratch vector of `count` unique_ptrs, and a reserve on a vector that records each column's row count before growing. Each of these can throw, and I catch `bad_alloc` once and return false. Then every column grows to `count`. Only after all of that succeeds do the moves run, through a `noexcept` `MoveRows` that cannot fail. One scratch buffer is enough for all columns: moving out of it leaves its unique_ptrs null, so it is ready for the next column.

Growth is the one fallible step that has side effects. `GrowTo` draws slots from the table, so if a later column is refused, the columns already grown must give theirs back. I add `Column::ShrinkTo`. It truncates `rows_` to the recorded count and calls `table_->GiveSlots` with the number removed, and it does nothing if the target is negative or not smaller than the current size. That covers columns that were already at least `count` rows long, where growing added nothing. The rollback loop stops before the last recorded entry, since that is the column whose `GrowTo` failed. I assume a failed `GrowTo` leaves its own column unchanged; that still needs a look.

I write the logic once as a template over any column range, so it can serve both cases. `Table::ReorderRows` passes `columns_`, which is probably a vector of owning pointers, since `column->` and `columns[i]->` work on it. `Column::ReorderRows` wraps `this` in a one-element `std::span<Column* const>`, which keeps its behaviour for the single-column case. It stays `void`, and the table version returns `bool`. Rows at or beyond `count` in a longer column are left where they are, as before.

Other parts of the code have to follow. The header needs declarations for `ShrinkTo`, `MoveRows` (noexcept, taking the scratch vector) and `Table::ReorderRows`. `<span>` has to be included. I should confirm that `<vector>` and `<memory>` already reach this file.

Tests should pin down several things. A valid permutation applied to a table with several columns must move the same rows in every column. Orders with a duplicate, an out-of-range index, a null pointer, a non-positive count or a count above `kMaxRows` must return false and leave everything untouched. The key case is a table whose slot budget allows the first columns to grow but refuses a later one. The call must return false, no column may be reordered or lengthened, and the table's free slot count must equal what it was before the call. A table with no columns should accept a valid order and report success.